The logic analyser page depends on the K-line UART page's worker and page helpers. It includes their headers and uses UART-named stop and status calls, even though it is not a UART page. The shared worker, session and status plumbing should be usable by any bus page without pulling in K-line code, and the logic page should keep behaving exactly as before.

LogicPage currently includes pages/kline/SerialWorker.h and pages/kline/UartPageOps.h. Its Stop calls StopUartPage when Running() is true, and DeviceStatus copies startEnabled and stopEnabled from a UartDeviceStatus built by CurrentDeviceStatus using the logic captions. None of this is UART-specific. The generic pieces just carry UART names and live under the kline folder, so every non-UART page inherits the coupling. I am moving the worker runner, the session and page-ops helpers, and the result and status types into a shared area with bus- and page-neutral names: BusWorker, PageOps, StopPage, PageDeviceStatus, PageStartResult, PageSendResult and PageEditResult. UART-only pieces such as StartUartPage, the register image and the checksum stay in kline.

In this file that means switching the two includes to the shared headers, calling StopPage, and using PageDeviceStatus. The Running() guard and the field copies stay as they are. Every other user of the old names has to follow, including the UART pages, their tests, and the worker procs that now call RunBusWorker. Tests should show that starting, stopping and device status on the logic page behave as before, and the existing late-reply test should still pass using StopPage.